Any pool that grows to a kMaxSlab slab today wakes the background thread that keeps a stock of pre-faulted slabs. That suits a reader, whose second core is otherwise idle. A writer's second core is already busy preparing its input, so there the stocking thread competes for it. Code should be able to choose where the stock is used, so that only a reader, for as long as it reads, gets slabs from it.

Right now TMemoryPool::NewSlab doubles the slab size up to kMaxSlab. Whenever the size reaches kMaxSlab it calls TSlabStock::Instance().Take() without any condition. That first call starts the stock thread, which then keeps slabs faulted in until a second passes with no demand. Every large pool in the process pays for this, whether or not a spare core exists. I want it to be opt-in for a scope. A process-wide flag would be fragile, because two readers can overlap, or a reader and a writer can run at once. A counter that an RAII guard bumps handles nesting and overlap: the stock is used while the count is above zero. I'll add TSlabStockUse, non-copyable, which increments an atomic gStockUsers in its constructor and decrements it in its destructor. NewSlab then uses the stock only when size == kMaxSlab and the count is positive. Relaxed ordering is enough, since this is only a hint. A pool that misses the stock falls back to MapLarge or aligned operator new as before.

A pool that takes slabs while a guard lives and frees them after the guard is gone should be fine, because slabs are recorded only by pointer and size. I still need to check how release distinguishes the sources. The reader probably has to hold a guard while it reads; that call site needs a look. The existing test that fills many large slabs from two threads must now hold a guard, or it no longer exercises the stock.